The loudness make-up is still a stub. Today the output gain only takes the drive back out, so what the compressor loses in loudness as the knob turns is never made up, and the knob changes level as well as character. What is wanted is a running calibrator that measures perceived loudness in and out while the plugin plays. It should do this by simulating the circuit at the knob's breakpoint settings on the real input, then correcting the table-based make-up gain. It has to sound the same on every processor and at every sample rate. Each stage of the per-sample loop also needs to be driven and measured on its own.

Right now the engine header keeps the breakpoints as a plain array of `BreakpointState`. The loudness hooks (`prepareLoudness`, `resetLoudness`, `calibrate`) are empty bodies, and the knob law returns a neutral circuit. All the per-sample steps sit under `private`, so a test can only reach them through the whole process call. That makes it impossible to check the knob law, the side-chain step or the calibrator on their own.

The calibrator has to step eleven simulated circuits every sample, which is the hot path. An array of records cannot be vectorised, so I am replacing it with a field-by-field bank padded to twelve lanes. Twelve is a whole number of AVX2 vectors of doubles. I pick this over keeping the record array and gathering fields, because the gather would cost more than the simulation. The padding lane copies the last breakpoint so it never produces NaN or denormals, even though it is never read. `useWideSimulation` defaults to whatever the processor allows. The scalar path must give identical output, because the sound cannot depend on the CPU.

The engine also needs state for the calibrator. That means biquad coefficients and per-channel states for the K-weighting shelf and high-pass, and fast, main and slow input-power averages. It also means attack and release factors for the simulated peak detectors, a gate level, and `calibrationTau`, which starts at 0.4 s. The coefficient arrays default to pass-through, because above a certain ratio of corner to sample rate the warped frequency crosses Nyquist and the filter cannot be formed. `basePeriod` defaults to 1/44100 until prepare runs.

I am moving the stepping functions to `public`: `shiftSidechainForKnob`, `computeGainElement`, a new const `stepSidechain`, `shapeOutput`, `trackPart`, `setDrive`, `calibrate`, `updateCorrections` and `updateOutputGain`. The prepare and reset helpers stay private, because they only make sense inside prepare. Tests should pin down three things. First, the wide and scalar simulation paths match bit for bit. Second, writing the last breakpoint also fills the padding lane. Third, the K-weighting stays finite and falls back to pass-through at low sample rates.